The mapping from a stored data type to its npy dtype string is a long switch that is tedious to read and extend. The create-and-read tests copy the same read-back-and-compare code and never check that the read returned a full volume, so a short read could go unnoticed. Both should be tightened.

Today npyTypeOfStored switches over seven type codes and returns an empty string for anything else, including IBM float. The codes run from int8 at 0 to float at 6, in the same order as the dtype strings, so a static array indexed by the type does the same job. A range check against std::size of the array returns "" for negatives, for IBM float at 7 and for anything higher. This needs <iterator>. It depends on the enum values staying dense and in that order. I note that in a comment rather than adding a lookup keyed on each enumerator.

In the tests, I move the duplicated read, parse and compare steps into one helper. It always asks for float output, since it reinterprets the data as floats. It returns -1 if the command fails, if the npy file can't be parsed, or if the byte count is not the value count times sizeof(float). Each test then checks that the result is at least 0 before applying its tolerance. This way a truncated read fails the test instead of comparing against memory past the end of the buffer.